When the simulator or the application makes its private runtime folder (a name plus the user id, under the temp folder), that folder stays behind after exit, even once empty. Each run should remove a folder it made itself, provided nothing else is left inside.

Right now PrivateRuntimeFolder calls mkdir with mode 0700 and accepts EEXIST, then checks the folder with Trusted. It never reports whether this call made the folder or found it already there, so no caller can tell whether cleanup belongs to it. I'll add an optional bool* made. It starts false, becomes true only when mkdir succeeded, and is set only after Trusted passes. A null pointer keeps the old callers working. For removal I use plain rmdir. Deleting the contents recursively would risk losing a socket or lock that another instance put there. rmdir fails quietly on a non-empty folder, so a second process that is still running keeps its folder.

DefaultSocketPath in SocketServer has to pass the flag through. In kxsim, a guard that removes the folder must be declared before the server, so the server, and with it the socket, is destroyed first. In the application, the removal goes after wxEntry, once the lock and socket are gone. A test should check that made is true only on a fresh create, and that a non-empty folder survives removal.